A store that is changed more often than its auto-save delay never reaches the disk. Each change restarts the full wait, so a store that is written to every few milliseconds keeps postponing its save for as long as the changes continue, and a crash loses everything. Auto-save should still debounce bursts, but the wait for a pending change must be bounded. Changes that keep arriving must get written, and after each write they must be written again.

Today trigger_auto_save bumps pending_generation_ and calls expires_after with the full auto_save_delay on the pending timer. That cancels the earlier wait, so only the latest trigger can save. With a steady stream of changes spaced closer than the delay, the timer never fires. The fix is to record a latest moment for the pending save at the point where the first unsaved change creates the timer. I'll call it latest_save_ and guard it with pending_mutex_. Every later trigger then expires at the earlier of now plus delay or that cap. The simpler alternative, not restarting the timer at all, would give up debouncing, so I keep the restart and bound it. The cap is a fixed number of delays, ten, counted from the first unsaved change. Because the cap is a multiple of the delay, I clamp it to the same century limit that read_auto_save uses, so that huge delays cannot overflow the time_point arithmetic. That limit moves into the header as a shared constant, and read_auto_save reads it from there. It needs a look whether pending_timer_ is reset after a save, because that reset is what starts a fresh bounded window.

The test sets a value every 10 ms against the 100 ms default delay. It asserts that the file appears within five seconds and that the stored "n" is between 1 and the number of changes made. Then it keeps changing until the stored value differs, and expects it to be larger. That pins down the second window as well as the first.